Two KUV Manager windows can open the same folder at once. Each then writes its own map when it closes, so one player's edits silently overwrite the other's. A crash, a kill signal or the desktop session ending also throws away everything since the last "Speichern". On top of that, the close-time warning always claims that changes will be lost, even when nothing was edited.

A second program on an open map should say so, touch no file and end. Edits should survive an abnormal end, and a session end should save without asking. The warnings should tell the truth.

Today `FormCreate` goes straight to `LoadMapDataFile`. It collects that message and shows it with `ShowError` once the controls are wired. Nothing stops a second instance in the same folder from doing exactly the same thing. `FormCloseQuery` then writes the map unconditionally. If the write fails, it asks with the fixed `MapDataFileLost` text, "Die Änderungen seit dem letzten Speichern gehen dann verloren", whether or not anything was changed. Between saves the edits exist only in memory, so any end that does not pass through `FormCloseQuery` loses them.

The first fix is exclusion, and it has to come before anything touches the folder. That rules out only checking at save time. By then the second run may already have copied an unreadable file aside or cleaned up leftovers. I take the lock with `TMapFileLock::TryLock` on `FMapDataFilePath` in `FormCreate`, right after the maps and the settings object are made. Only when it succeeds do I run the file work, which I gather into a new `StartFiles`: it removes leftovers, offers the recovery file and loads the maps. When another program holds the lock, I set `FEnded` so `FormCloseQuery` writes nothing. The message goes out with `ShowMessage` rather than `ShowError`, because being locked out is not a fault. The control setup still runs either way, so the window is consistent before it closes.

One edge case is a folder where no lock file can be created at all. `TryLock` then throws an `EKUVException`. I catch it and carry on as not locked out. A folder we cannot write to is one where a second program cannot overwrite our map either, so refusing to start would only block read-only use.

The second fix is recovery. Once the GF clipboard's `OnChange` is wired and `UpdateEditItems` has run, `FRecovery->Watch` gets the clipboard, both maps and `FRestored`. It is called only when `FRecovery` exists, since a locked-out run has none. The binding will call `UserInput` and `RecoveryTick`, so the recovery file is written once the player pauses with unsaved edits. `EndSession` and `SaveSession` cover signals and the desktop session: they save silently. A map that may not or cannot be written is left alone, and its edits stay in the recovery file. A `.bak` of the map as it was at start is kept on the first write.

All of that makes the saving code large. I move `WriteMapDataFile`, `FormCloseQuery`, `SaveMenuItemClick` and `QuitMenuItemClick` into a separate `MainWindowSaving.cpp`, together with the new session ends. This file keeps start-up, pages, style and exports, and its header comment has to say so. The close question has to distinguish edited from unedited states: with no edits it now reads "Seit dem letzten Speichern wurde nichts geändert." That means `MapDataFileLost` leaves this file. Declining to replace an unreadable file while there are edits should also tell the player how to keep them.

Several tests must change. Directory listings now include `Quolmira.map.lock`. The test that starts a second instance on the same unreadable file must first drop the first app, simulating a crash, or it would now be locked out. New tests should pin down the rest. A second start while the first holds the lock shows the locked-out message, writes and copies nothing, and reports `LockedOut`. A folder without write access still starts normally. The shutdown question reflects whether there were edits. `EndSession` writes without dialogs, and the recovery file appears after a pause with unsaved edits.